The sparse (index-list) search takes a canonicity strategy parameter, so each algorithm picks its own test there. Each form of the context should instead use the single test measured fastest on it, whichever algorithm runs. The algorithms should differ only in sibling order and return the same concepts.

Today sparse_search takes a CanonicityStrategy alongside the SiblingOrder. The algorithms pass their own strategy through enumerate_concepts: NextClosure and FCbO use kFailureSets, In-Close5 uses kColumnTest. The tests call the sparse search with both strategies. Transposed search also picks kFailureSets explicitly. The choice of test is really a property of the form, not of the algorithm. On index lists I want In-Close's test, run on the candidate extent before any closure, reading each row from its first attribute outside the intent, with a failure remembered by its smallest refuting attribute. The bit-word form keeps its own combination. So the algorithms reduce to a sibling order.

I drop the strategy parameter from sparse_search and update the header comment to describe the one test. The same goes for enumerate_concepts and its callers in algorithm.cpp, and the transposed search, which now calls the dense or sparse form directly. The failure-sets path in the sparse search probably goes away. The strategy enum itself still needs a look for other users. Tests should check that the sparse result equals the reference list in both ascending and descending order.